Tests and benchmarks hand programs the simulator's raw pseudo-terminal path as the port to open. When a program outlives its simulator and reopens that port, it can reach the next simulator that happens to get the same pseudo-terminal number. Each simulator's port should disappear with it, while tests that need the raw terminal path can still get it.

Right now SimProcess reads the terminal path, for example /dev/pts/7, from the simulator's first output line and stores it in portPath_. PortPath() returns that path, so everything that opens "the simulator's port" opens the pts device directly. Pseudo-terminal numbers get reused, so a stale opener can land on an unrelated later simulator. The simulator already supports --link and removes the link when it stops, and the stop test checks that. So I can give each SimProcess a link as its port. If the arguments already contain --link with a value after it, I use that path. Otherwise I append --link pointing at "tty" inside a TempDir of its own. I do this before the command is built, which means the link helper has to take args by reference.

Member order matters here. folder_ has to be declared before linkPath_ and child_ so the folder exists first and outlives the child. PortPath() will now return the link, and a new TerminalPath() keeps the pts path. TempDir has to move out of the test file into its own header, and its constructor needs to accept a name prefix. Callers that compare against or derive names from the pts path, such as the symlink check and the lock name, switch to TerminalPath(). A test should pin down that read_symlink of the link equals TerminalPath() and that the link is gone after Stop.